The main window exposes a public accessor for nearly every widget it contains: the memo, the status panels, the URL field, the Start button, the box label, the About form, and the panel. It also exposes the book list model and the import road directly. On top of that, it privately implements the import sink. The result is a header crowded with part getters, and that header is coupled to the road's headers. The window's public face should shrink to what it really offers. The import-facing state (road, list) should come from one place. The tests should keep checking the same widgets and behaviour as before.

Today TTembrookMainForm inherits privately from TImportSink and has a block of public getters commented "The window's parts": InportBookListView, BookList, Panel1 and more. The tests in this file reach every widget through those getters: SourceURLEdit, StartInportButton, Memo1, StatusPanel(n), BoxLabel1, Panel1, AboutForm1. They reach the list through BookList() and the road through ImportRoad(). The header pulls in ImportRoad.h, cstdint and string_view, and it forward-declares TProgressHandOver. Each of these exists only because the window is itself the sink and also hands out its internals.

I'm moving the sink side into an import view, ImportView.h, that the window owns. The window's header comment will then say the road reports back through "the window's import view". The window stops inheriting TImportSink and drops the part getters and the now-unneeded includes. The view becomes the single home for the import state. The tests then ask for FWindow.ImportView().Road() and FWindow.ImportView().BookList() instead of asking the window.

For the plain widgets, I considered keeping thin getters on the window. That would keep the header coupled to every widget type just for the tests' sake. The widgets already carry object names that the tests assert on, such as "BoxLabel1" and "AboutForm1". So I'd rather have the tests look them up by name, through a small test helper in WindowParts.h. The helper is a templated Child<T>(window, "Name"), plus a StatusPanel(window, n) for the status bar labels, which have no single obvious name per panel. Child should probably fail loudly when the name or type doesn't match, because a silent null would turn into a crash deeper in an assertion. I still need to check what the helper does in that case. The type argument matters too: Panel1 is looked up as a QFrame, Memo1 as a QPlainTextEdit and the URL field as a QLineEdit. If these differ from the real classes, the lookup returns nothing.

Some details must keep working. The BoxLabel test compares the label's parentWidget() to the Panel1 frame and compares its font to Panel1's font. Both sides now come from name lookups, so Panel1 must be a unique name among the window's descendants. The same goes for Memo1 and the others. The teardown test still expects ImportView().Road() to be nullptr after close. So the view must let go of the road exactly as the window did. It must also stop delivering rows and log text to a closed window.

Other test files need the same rewrite. That covers the layout and import tests with their LogLines, Column and Status helpers, and the hostile-site tests, which now include WindowParts.h. The implementation file has to move the sink overrides into the view and wire it up. Callers of InportBookListView or the other removed getters, if any exist outside the tests, still need a look.

The tests should pin down that nothing observable changed. The same widgets, found by name, keep their geometry, captions, fonts and parent. Start still clears the memo at once, shows "トップリスト取込中..", and ends at "取得成功" after a single request for the top page. A right click still opens the About box, and a left click opens none. Row counts still arrive in whole pages. The road still reads nullptr once the window closes.